When ffmpeg is on PATH but built without the encoder that the chosen output format needs (for example, no VP9 encoder for a .webm), heptad-capture starts rendering anyway and fails late with an obscure ffmpeg error. It should instead stop before rendering and name the missing encoder and the output that needs it.

Today capture only checks that ffmpeg exists on PATH, then goes on to the music file and the render. A stripped-down ffmpeg, such as one with only libx264 and aac, passes that check, and the failure shows up only once frames are piped in. The .mp4 and .mkv outputs need libx264 and aac, and .webm needs libvpx-vp9 and libopus. So I ask the ffmpeg itself by running it with -encoders through popen, with its path single-quoted and any quotes in it escaped. I collect the second field of each line and report the first required encoder that is missing. If the program prints nothing I can parse, I return "" so that an unusual ffmpeg does not block a capture.

The capture error should say the ffmpeg path, the missing encoder and the output, and it should list what each format needs. The test adds a fake ffmpeg script that lists only libx264 and aac, asks for out/x.webm, and expects status 1 and the "has no libvpx-vp9 encoder, which out/x.webm needs" text.